Programs launched through the command-execution helpers always inherit our own current directory. There is no way to start one in a chosen folder without moving our whole process there. We need a per-launch working folder. When that folder cannot be entered, nothing should start, and the failure must be reported separately from a program that fails to start.

Today startDetached forks a middle process, which forks a grandchild. The grandchild resets its process group and signals, marks descriptors above 2 close-on-exec and calls execve. On failure it writes a single errno into the report pipe, and the parent reads that back. Calling chdir in our own process before the launch would move the caller and race other threads. So the chdir belongs in the grandchild, before setpgid and before exec, where it is async-signal-safe and touches only the new process. Because the chdir comes first, a relative program path containing "/" resolves from the new folder. I document that in the header comment.

The caller also needs to know which step failed, so the pipe report carries two ints: a step and the errno. The parent sets folderFailed only when it reads a full report whose step is the folder. The new parameters default to empty and null, so existing callers keep working. ExecuteCommand gets an overload that throws on a folder failure.

Tests should check several things. The program runs in the folder, comparing against pwd -P with canonical paths. Our own current path is unchanged after the first launch and again after the last. A missing folder gives ENOENT with folderFailed set. A missing program gives ENOENT with folderFailed cleared.